In the certificate report (TfrmRptCertDisp), each month's value is placed far to the right of its month name and has no fixed width, so it may clip or sit badly on the page. The value should sit closer to its label and occupy a consistent width. The registro presupuestal report has the same layout and needs the same fix.

Today the constructor loops over two sides of six months each. For every month it places the name from kMeses at x + 6. It then creates the data label QRDBText4_<m+1> at x + 240 with a width argument of 0, so the label probably sizes itself and a long amount can run off the column or collide with the other side. The label name is also built inline as a temporary std::string, with .c_str() passed straight into the call, which makes the call hard to read.

I'll move the value to x + 140 and give it an explicit width of 100, leaving the row spacing of 494 + i * 18 and the trailing true flag as they are. With an explicit width, x + 240 probably becomes the right edge that the value is aligned to. I'll build the name in a local const string first, which is clearer. TfrmRptRegistroPptal gets the identical edit at mx + 140 and 518 + i * 18. The thing to check visually is that all twelve month values on both sides fit in the column without overlapping or being cut off.